Reading a ticket that sits inside a box still goes wrong in a few ways. Part of a boxed number can be dropped without a trace, so "68" may come out as another number with no doubt raised, while leftovers of a rounded box corner can put a clean number in doubt. Which cells count as blocked can drift out of step with the grid's cells. And every found grid keeps the whole picture's labelling alive for as long as it exists. Boxed numbers should be read right or flagged, blocked flags should match their cells, and found grids should stay small.

Right now `NumberSearch` keeps `labels_` and `stats_` as members. `findNumbers` fills them with `connectedComponentsWithStats`, labels again when `liftPrintOffBoxes` frees some print, and then `numbersIn` reads `stats_`. The trouble is that `grid.moved` captures `search`, so every found grid keeps the search alive, and with it a label image as big as the whole picture. Only `liftPrintOffBoxes` and `numbersIn` need the stats, and only within `findNumbers`. So I make `labels` and `stats` locals of `findNumbers`, like `ink` and `centroids`, and pass `stats` into `numbersIn` as a parameter. The label image is then freed as soon as the numbers are found, and the search that the closures keep holds only what moving along the lattice needs. I am passing the stats rather than storing a trimmed copy because nothing after `numbersIn` reads them.

`numberOutOfBox` has the worst reading fault. Today it skips any mark shorter than a fifth of the cell, and any mark not wholly inside `middle`, before it ever checks for contact with `cut`. So a tall piece of a digit that spills past the middle is dropped without a word, and the rest reads as a different number. At the same time, any kept mark that touches the cut sides returns empty, even when the contact is only a rounded corner's remains near the edge. I reorder the checks around a second rectangle, `inner`, the cell's middle half, built from the cell's width and height. A touched mark that reaches `inner` is a cut digit, so the cell gives up. A touched mark that stays out by the edge is box, so I skip it. Short marks are skipped as before. A digit-tall mark that is not wholly inside `middle` now returns empty instead of being quietly left out. One edge case: a touched mark that still lies inside `middle` but never reaches `inner` is now skipped where it used to put the cell in doubt. I accept that, because such a mark sits out toward the edge, which is where corner remains are.

In `cellsOf`, `blocked` is built with `push_back` at the end of each cell's pass. Later readers guard with `i >= blocked->size()`, and `placeGrid` uses `i < blocked.size()`. Those guards suggest the vector could come out short. Probably some path through the loop can skip the push for a cell, and then every later flag would belong to the wrong cell. A vector passed in with old contents would also misalign. Adding more guards would only hide this. Instead, I `assign` `rows * cols` false values before the loop and write each flag at `r * cols + c`. With the size fixed, both size guards can go. This also needs checking: every caller that passes `blocked` should expect the vector to be overwritten.

I also add a `CV_Assert` in the `moved` closure that exactly one of columns and rows is ±1. The header comment now says the move is one cell across or down, and the caller in the scan only ever asks for one unit step. A diagonal or longer move would give besideLines that make no sense.

The scan side changes alongside this. A letter row where an I reads as a 1 used to count as holding numbers and blocked the move. The caller now allows at most one certain number in the faulty outer line, by way of a `numbersIn` count there.

Tests should cover these cases. A boxed cell where a digit is cut by the box side inside the inner half must come out empty, so the cell is in doubt. A cell with only rounded-corner remains touching the sides must keep its number. A digit-tall mark reaching past `middle` must give doubt, not a shortened number. Blocked flags must line up with their cells even when some cells are skipped, and results must be unchanged after labels stop being kept as members.